The main window and the About dialog are drawn with the plain system frame, menu bar and page tabs. Both windows should instead take their look from the "skin.dat" skin file, so the program appears consistent with its skinned design rather than stock Windows chrome.

Today TQuillonForm builds its menu, image list, panels and a plain ui::TPageControl with nothing that draws the non-client area. The header is where the form's components are declared, so it needs the skin engine's include and a member for the engine. I initialise that member to nullptr because it is created in the constructor after CreateMenu. The main form's skin engine needs MainMenu1 to draw the menu bar. The page control becomes a skinned variant that holds a pointer to the engine, so the engine has to exist before CreatePages runs. Loaded() is called only after all controls are built.

The menu builder probably also needs to honour Enabled and Checked, and expose Items(), so the skinned menu bar can read item state. For tests, the inspect_window helper is to gain a frame line and a --post option. A check should confirm that the skinned window still reports its caption, its tabs and a sensible frame rectangle.